Laser engraving output has no check against an independent G-code reader. The peer tests already run contour, lathe and rotary programs through rs274 and compare the moves it sees with what was meant. Engravings are not covered, yet their writing is being reworked (it gets progress reporting and can be broken off). A laser post's program should be shown to make rs274 rapid to each engraved line's start and then follow the line. Until then, a broken engraving program would go unnoticed until it reached a machine. The test file should also not keep duplicating the same program-writing steps.

Two places in this test file produce a whole program by hand. The `Write` helper for the peer posts does it, and so does the lathe and rotary rs274 test. Each calls `BeginProgram`, `WriteOperation(op, 0)` and `EndProgram` on a `TScriveGCode`, then joins `Output` into one string with an LF after every line. The laser test I want to add needs the same steps a third time, so I will move them into one small function. It takes the writer and the operation and returns the program text.

The two existing copies react differently when `BeginProgram` refuses. `Write` uses `EXPECT_TRUE`, and the lathe test uses `ASSERT_TRUE`. A gtest `ASSERT_*` cannot sit in a function that returns a value, so the helper will not assert. It will return an empty string when the program cannot start and leave the judgement to the caller. `Write` then checks `EXPECT_FALSE(out.Program.empty())`, which keeps its current leniency. The lathe loop loses its early `ASSERT`. An empty program should still fail there, probably either at `rs274.Accepted` or in `SameMoves` against the non-empty expected moves. Looking at this again, rs274 may well accept an empty file. The move comparison is then what catches it, and that is enough.

The new test builds a laser post from an inline ini with `Dialect=LASER`. It starts with G21 G90 and writes `M3 S0` before laser rapids. Rapids are `[gcode][x][y]`, feed moves are `[gcode][x][y][feed][laser_power]`, and the program ends with M5 and M2. I read it with `ReadPost(ini, "laser", 1)`. The operation is `okLaserEngrave` with feed 1200 and two paths, both carrying code 78. I take that to be the engraving code the writer expects for laser lines, since the output-file test also sets it on the curve. The per-vertex power goes into each vertex's `Tag`. The first path has three points with rising power. The second has two points and starts at power 0, so a zero-power point is exercised too.

The expected motion is a rapid to (1,1), lines to (6,1) and (6,4), then a rapid to (2,5) and a line to (8,5), all at Z 0. I compare through `Travelled` on both sides and do not compare the raw move lists. The preamble, the M3 S0 before a rapid and the S words can make rs274 report moves that do not change position. The question is where the laser goes, not how the program is split into blocks. A tolerance of 0.001 matches the other peer tests. Power itself is not compared here, because the move structures I compare carry positions. If rs274 reported S per move, that would be a separate check.

The edge cases I care about are the jump between two separate lines, which must be a rapid and not a burned feed move, and the first point of each path, which must be reached by a rapid. The last `Tag` values, 255 and 80, only show up in feed moves. The power on the start points never reaches a line, and that is correct.

Elsewhere, laser engraving writing now reports progress through the writer's `Progress`. A user break propagates as `EUserBreak`, which `WriteAllGCode` and `WriteCurrentGCode` catch so that no file is written and no extra message appears. Those cases get their own test in the output tests. This file only needs the peer check, and that check must hold with the default progress in place.